In the folder picker, pressing OK with an empty path box is accepted. The settings dialog then stores an empty folder, which the next start silently replaces with the default. A relative path typed into the box and confirmed with Enter also resolves against the current directory, not the program's folder. OK with an empty box should beep and keep the picker open. Relative paths should mean the same folder on Enter as on OK.

Right now the OK button is wired straight to QDialog::accept, so whatever is in the box goes to the settings dialog, including "". Edit1KeyPress checks existence with the raw typed text and passes QDir::currentPath() to pathBoxEnter. That makes a relative entry depend on the process's working directory. OK, through pickedFolderPath, anchors it to platform::executableFolder(). I'll give OK its own slot, BitBtn1Click, and declare it in the header. It asks pickedFolderPath whether the text resolves to anything. Blank or whitespace-only text comes back empty. In that case it beeps, refocuses the box and returns, which is the same feedback a bad Enter already gets. I'll also update the header comments.

In Edit1KeyPress I'll resolve the text with pickedFolderPath against the program folder before checking that it exists, and pass that folder as the base. Tests should pin pickedFolderPath for empty, blank, absolute, plain relative, and dot/dot-dot input. They should also check that OK on an empty box leaves the picker open.